The helper that answers a modal dialog only when it is of an expected class exists only inside the customer-dialog tests. The new tests for other pages, such as the video catalogue, need the same typed answering. It should live with the shared modal-answer helpers so every test can reuse it.

At present, the customer dialog tests keep a local template `On<Form>` in an anonymous namespace. It wraps a `std::function<void(Form *)>` into an Answer. It qobject_casts the dialog to Form. If the cast fails, it fails the test through QTest::qFail with the window title and returns Rejected. Otherwise it runs the work and returns `form->result()`, so a dialog that `work` leaves open comes back with its current result (cancelled, as the comment says). Other helpers in that anonymous namespace, among them EnterIn, LoggedTransaction and PressOn, are going away from that file too. EnterIn is now called with an action name, so it probably moves to shared support code as well.

I am moving `On` as is into the header that declares Accept, Reject and Fill. That header now needs <QDialog> and <QTest>, because the template's body runs in each test that includes it. I am keeping it a header template and not putting a non-template Answer in the .cpp, because Form is only known at the call site. Because `__FILE__` and `__LINE__` expand where they are written, the failure now points at this header rather than at the test that used it. The message still names the unexpected window, which is enough. The comment should say that a dialog of another class fails the test. The customer tests that use `On` must still compile and pass against the shared version.